Today the store tool can list, cat, publish and check surveys, but nobody can see the page the survey window would show for a survey without starting the viewer itself. When a survey displays wrongly, we cannot tell whether the document, the saved answers or the converter is at fault. I want a `render` command that takes a survey id from the store, or a survey `.xml` file, and writes the same page the viewer would produce to a chosen output file. It should also let me pick the display type with `--type`.

The tool already has the pieces for reading the store. `ReadDeciphered` turns a store file into text, `DocumentSurveyId` pulls the survey_id from a document, and `CSvyContents` reads the index with `ReadContentsDat` and finds entries with `FindSurvey`. `RunCheck` and the other commands show the usual pattern: guard with `InstallFolderKnown` and `MachineKeyPresent`, report with `Fail`, and return `kExitOk` or `kExitFailure`. No command yet produces what the viewer displays. I need the document the viewer would choose, the remaining time the viewer writes into it, and the HTML the contents converter makes from it.

I will not write my own HTML. Instead I will load the converter library from the install folder through `platform::LoadCheckedLibrary`, the way the viewer loads it, and call its `SvyContentsDataToHtml` export. Anything else would show my guess at the page, not the page itself. Before conversion, `CSvyAnswer::SetRemainDayToXml` gets the corrected current time and the period end, as the viewer probably does. For the end time I take `GetEndTime` from the index entry when the document comes from the index. Otherwise I parse the document, set its survey id on a `CSurvey` and let `LoadXmlSurveySocure` fill in the period. A document with no parseable root gives 0, which reads as ended.

To choose the document for an id, I prefer the temp save when the index entry names a temp file and holds its content. Next comes the index's source content, and last the deciphered `<id>` source file. I read the index only when contents.dat exists, because reading a missing one would write an empty index. A render must not change the store. An id that `GetDataPath` cannot turn into a file name is refused, with a hint that a `.xml` file is named by its path. A missing source file is reported with its path.

A survey ending in `.xml` (matched case-insensitively) is read straight from disk. It needs no machine key, only the install folder for the converter, and it gets its period the same way. There are more edge cases to handle. The converter takes a 32-bit length, so documents over `UINT32_MAX` are refused. The output path is made absolute and normalised before it goes to the converter, and that final path is what the command prints. A false return from the converter only means no page was written. The message says the document may not be a survey or the file may not be writable, and points to the agent's log.

Beyond this file, `commands.h` needs a declaration of `RunRender(survey, outPath, svyType)`. main.cc must allow more than one operand and a `--type N` option for render only. That means replacing the single operand string with a name plus count, and passing an `Invocation` to each command instead of a plain vector. The help text has to describe render as well.

Tests should pin down the order of choice: the temp save wins when the index names one, then the index's source content, then the source file. They should confirm that a machine without contents.dat still has none after a render. A `.XML` path should render without a machine key. An unusable id, a missing source file and a missing converter or export should each fail with exit code 1. On success, the printed path should be absolute and the page should exist there.